Setting a transposition from outside the song pane, such as from a peer or MIDI, has no guarded entry point on the app delegate. Applying the same transposition again should change nothing and should not scroll the song back to its top. It should also do nothing for a PDF song, a note, or when no song is shown. Separately, the playlist key update should use the selected playlist entry under its clearer name.

I want the app delegate to expose a way to set the song pane's transposition. The song pane's setTranspose always refreshes, and a refresh scrolls to the top, so a repeated identical request would jump the reader back to the start. I compare against songView().transpose() and call through only when the value differs. I also require a song view controller, a current song, and m_isNormalSong. After the other change, showSong sets that flag false for a null song, a PDF song or a note, so those need no transposition. Keeping the check in the delegate is better than changing the controller's setTranspose, because other callers may rely on its unconditional refresh.

The playlists pane interface renames currentSong to selectedEntry to make clear that it is the playlist's entry and not the library song. So updatePlaylistKey must switch to selectedEntry, and the fake pane in the tests follows. A test should pin down three things: setting the current value does not refresh or scroll, a new value does, and a PDF song or a missing song is ignored.